When a dialog first appears, some controls do not fill their own space. The long wrapped notice label, at 258 by 26 dialog units, can have its text wrapped at the wrong width, or it can spill past the control so that the part outside is cut off. A centred label may not be centred across the control's width, and an edit box can hang outside its frame. Each control's inner widget should fill the control exactly from the moment the dialog creates it. The layout should be right on first show, not only after a later resize.

When CWnd::CreateEx builds a control, it sets the control's own geometry from the template rect and records m_lastSize and m_lastPos. It does nothing to the hosted widget in m_inner, such as a QLabel or QLineEdit, at that point. That inner widget is probably sized later by whatever handles WM_SIZE or Qt's resize event. But a hidden window gets Qt's resize event only when it is shown, so until then the label keeps whatever size Qt gave it by default. A wrapping label then works out its line breaks against the wrong width, and a centred label centres inside the wrong box. An edit can sit partly outside its control.

The fix belongs in CreateEx. Right after setGeometry, if m_inner exists, I set m_inner's geometry to the control's rect, so the hosted widget fills it from creation. I do not route this through SendSizeAndMoveIfChanged. That path would send a WM_SIZE at creation, and dialog code could react to it before the dialog is ready. I only need the child to match the parent's size. Setting m_lastSize straight after still keeps later change detection accurate. Controls with no inner widget are unaffected. A later WM_SIZE handler may still place the inner widget differently, and that stays the handler's choice.

The test builds a dialog with a long LText notice, a CText label, an EditText and an OK button. It polls on a timer until the dialog is visible, going on to the checks anyway after 500 ticks. For both labels it checks that the QLabel geometry equals the control's full rect. For the edit it checks that the QLineEdit lies within the control. It needs QLabel included. The existing label-fit check in the other test suite gains a matching containment assertion, so no label shows more than its control holds.